The main-window tests write screenshots to fixed paths under /tmp every time they run. This looks like debugging output that was left in. It clutters the machine, can collide between parallel runs, and isn't needed for the assertions. The tests should stop writing these files.

In EveryModeShowsItsMembersWhereTheyBelong, a call to ui.SaveWindow writes "/tmp/mainwin_mode4.png" after the help-position checks. In PreviewShowsFramesAndPressingPreviewAgainRestartsIt, the tick-1 branch of the observer calls SaveWindow to "/tmp/mainwin_mode1.png" right after sampling previewButton with ui.Pixel. Nothing asserts on those files. They are probably leftovers from laying out the modes by eye. The fixed absolute paths also tie the tests to a Unix-like temp layout, and concurrent runs would overwrite each other's files.

I'm simply deleting the two calls. Keeping them behind an environment switch would be the alternative, but that isn't worth it for debug captures. Inside the observer, the Pixel read and the 'P' injection stay as they are. Dropping the capture may shorten the work done on tick 1, but the ordering of the key press relative to the preview doesn't change. Other tests may still call SaveWindow, so I want to grep for remaining uses before deciding whether the helper itself can go.